The plot export test fails whenever optimisation cannot join any polylines, because it demands that the optimised plot have strictly fewer polylines than the input. It should accept an unchanged count and instead check that the plot reaches the fewest polylines possible, so the test only fails on real regressions.

The test asserts that plot.statistics.polylinesAfter is strictly less than polylinesBefore. That is a guess about the input, not something the optimiser promises. If the drawn lines are already as few as they can be, nothing can be merged. The work on ordering, with exact ordering for small layers, leaves the number of polylines alone and only changes their order. It also adds no guarantee of a strict drop. So the right bound is "never more", which means EXPECT_LE.

A weaker bound on its own would let a worse merge pass unnoticed. So I also pin the count to the statistic for the least achievable number of polylines, leastPolylines, with EXPECT_EQ. I still need to check where that value is filled in. I am probably relying on its being computed independently of the merge. The coverage checks that follow, on uncovered, added and foreign pixels, stay the same.